Every format loader's reader class repeats the same file, module and song reference members and an identical constructor that binds them. That scaffolding should live in one shared place, so new loaders stop duplicating it and the existing loaders (DSM, 669, FAR, GDM, DTM, S3M, ULT, DBM, PLM, CBA, IT) stay consistent.

Right now this DSMReader, like the other readers, declares its own XMFileBase& file, XModule& module and TModuleHeader& song. Its constructor binds song to module.header. The same block is copied into every reader, so any change to that shared state has to be made in each loader. I want one base, ModuleReader, that owns those three references and the constructor. Each reader then inherits from it privately and pulls the constructor in with a using-declaration. Private inheritance keeps the relationship an implementation detail, so callers still only see load(). I prefer a base class to a macro or a helper struct held as a member, because the member bodies keep writing file, module and song unchanged.

The references have to be protected in the base so the derived member functions can still reach them. I expect no change in behaviour. A test should check that each loader still fills in module.header the same way as before.